A folder can hold one item whose name looks exactly like the escaped form the web uploader's listing gives another item. Then the two items can be listed under the same name, and a request may resolve to the wrong file. Every name should be listed distinctly and map back to exactly its own file.

Today `absolutePath` guesses, one path component at a time. If `WebUploaderNames::unescaped` decodes a component, the code keeps the literal name when an item with that name exists. Otherwise it switches to the decoded name, but only if that one exists. The guess is needed because the listing writes every valid UTF-8 name as it is. So a real, valid UTF-8 name that happens to look like an escape is indistinguishable from an escaped one. Which file a client reaches then depends on what else sits in the folder. It also costs up to two `exists` calls per component.

I would rather make the escaping one to one than keep refining the guess. The listing should pass through only names that `isListedAsItIs` accepts. A name that could be mistaken for an escape is then escaped itself. With that in place, `absolutePath` can decode any decodable component unconditionally, and a component `unescaped` rejects stays literal.

A test should run awkward names through `listed` and check two things: no two names list the same, and `unescaped` (or the listed string itself) gives back the original. The names to cover are plain, accented, stray high bytes, characters near the escape range, a truncated sequence and U+FFFD.